View → Show Join and Split Tools only works one way. Choosing it sets the model mode word so that the join and split tools are offered. Choosing it again does nothing, so the only way to get rid of the tools is to restart or rescan. The menu item also never shows a check mark, so the user cannot tell whether the tools were forced on. The item should work as a toggle. A second choice should take the offer back and restore the word the scanner's identification set. The item should be checked while the tools are offered. It should be disabled when the scanner's own mode already offers the tools, since there is nothing to take back. The scan output page should follow the change.

Right now OnForceModelFlag writes Settings().scan.PaperEndDetection = 1 unconditionally. It then selects the other tools tab, or calls OnSetActive on it if it is already selected. Nothing remembers what the word was before, so it cannot be undone. kForceModelFlag is also missing from kUpdatedCommands, so the frame never updates its check state or its enabled state.

I want to keep the undo bookkeeping out of the frame. I'll put a small JoinToolsOffer object in Impl. It keeps two things: whether the 1 came from the menu choice, and the value the word had before. Toggle takes the word by reference and returns whether it changed. If the word is already 1 and we did not force it, Toggle refuses, because that 1 is the scanner's own mode. If we forced it, Toggle restores the saved value. Otherwise Toggle saves the current value and sets the word to 1. Forced(word) must also check that the word is still 1. If identification sets the word again later, the menu should not claim that value as its own.

In the handler, I return early when Toggle reports no change. I then refresh the scan output page through Page()->OnSetActive(), because its automatic width and batch scanning depend on the word. On the other tools tab, switching the selection only makes sense when offering the tools. When withdrawing them, I just call OnSetActive so the join and split buttons disappear without jumping to the tab.

I add kForceModelFlag to kUpdatedCommands. The command context gets modelWord and joinToolsForced, filled from the settings and from the offer. UpdateCommand then checks the item when the word is 1, and enables it unless the word is 1 without having been forced. Tests should cover several cases. Toggling from 0 should give 1, and toggling again should give back 0. A saved non-zero value such as 2 should come back exactly. Toggling when the word is natively 1 should be refused and leave the item disabled. Forced must turn false after an outside write changes the word. Probably there should also be a GUI check that the page buttons and the menu check follow each toggle.